The simulator's test API has two ways to set LCD contents: a whole image (setLcdImage) and a single pixel (setLcdPixel). The per-pixel call duplicates the whole-image path and is being retired. The mailbox threading test should keep checking the same thing using only whole-image updates.

The threads test pushes kEvents events while the link thread reads them. Between pushes it sets or clears one LCD pixel at (i % 320, i % 120) through setLcdPixel, which takes the simulator mutex and sets or clears one bit in the page columns. The point is to keep LCD writes contending with the reader, not to check pixel values. Since setLcdPixel is going away from the simulator and its header, I keep a local row-major buffer of kLcdWidth by kLcdHeight. Each iteration I set the same pixel in that buffer, indexed as row times kLcdWidth plus column, and publish the whole buffer with setLcdImage.

This still writes the LCD once per event under the lock, probably with more work per call, which if anything adds contention. The buffer indices stay in range because the column is below 320 and the row below 120. The test should still assert that seen equals pushed: every event arrives exactly once and in order. Other tests that called setLcdPixel, including the dropped column-330 case, need the same conversion.